The named interface texts (captions, messages and the like) can be overwritten by any code, because they are declared as plain mutable strings in the general localization header. Tests change a text by assigning to it and then putting the old value back by hand. If a test stops early, the text stays changed for later tests. I want these texts to be read-only for everyone outside the localization code, with language changes going only through the texts in force. Tests should swap texts for one scope only, and a lookup by name should give an empty string when no such text exists.

Today each named text is a `std::string&` bound by `RegisterNamedText` and declared `extern std::string` in vx_localization.h, and `LocalizedTexts()` hands out a mutable table. Other tests write straight into `CAPTION_MEMO_IPOD` or `MSG_AUDIO_NOT_FOUND` and restore a saved copy at the end. The consistency test in this file scans vx_localization.h for "extern std::string" and slices the declaration list at a hard-coded offset of 18, the length of that marker. Its comment also has to carve out the web addresses, because they sit in the same header.

I'll move the named-text declarations into their own header, NamedTexts.h, as `extern const std::string`, with matching `const std::string&` definitions. Callers then get only a const view, `Texts()`, and only the localization unit keeps the mutable `LocalizedTexts()`. `TScopedLocalizedTexts` saves the texts in force, assigns the given ones, and assigns the saved ones back in its destructor, so a test that ends early still leaves the originals behind. I'd rather do this than keep mutable globals and promise discipline, because const references make stray writes fail to compile. Tests that used to include vx_localization.h for these texts switch to NamedTexts.h. The two tests that assign texts directly now copy `Texts()`, `Set` the one entry and scope the copy.

The scanning test must read NamedTexts.h and search for the new marker. It should take the offset from the marker's own length instead of a literal, so the slice can't drift when the wording changes. Once the web addresses live elsewhere, the carve-out in the comment goes away. The scope test should pin down several things inside the scope: a scoped text shows through the named reference and through `Texts().Find`. A new `Text` lookup should return the text for a known name and "" for an unknown one. The reference's address must not change, and the built-in text must be back after the scope ends.